Two problems with setting a new printer password. First, only a double quote, CR, LF or NUL is refused, so other control characters such as ESC ! R, which resets the printer, still get sent. Second, on firmware too old to have a password, the set command sits unanswered until the reply time-out. Both should be refused up front with a clear message.

Today IsSendablePassword checks only the length against kMaxPasswordLength and the four bytes '"', CR, LF and NUL. Any other control byte passes into the quoted DIAGNOSTIC PASSWORD command. ESC ! R would reset the printer, and tab, BEL or DEL could confuse the parser. Instead of growing my own list, I want to reuse IsQuotableText from the command-format code, which probably already defines which text can sit inside quotes. That keeps one rule for the whole link. The CLI help, the CLI usage error and the dialog warning all need new wording, and the dialog string should go through tr(). Tests should add ESC ! R, TAB, BEL, DEL and 0x1F as unsendable.

ReadPassword already reads the edition and only asks for the password when the edition is above 100. That value is then thrown away, so callers cannot tell "no password" apart from "firmware cannot hold one". I'll add ReadPasswordAndEdition to report it, with 0 when the read fails before the edition comes back. ReadPassword becomes a thin wrapper, and the threshold becomes a named constant of 101. The CLI password setup uses it and refuses, with the edition in the message, when the edition is below 101. The parallel port cannot read replies, so there I keep the dispatcher path and assume a capable edition.